Some member names in the update window, the project record and the preferences record still use an underscore-and-capitals style: the update window's Update_Option and Read_Back, the project's ParGen_File and LoRaWAN_File, and preference flags such as Internet, Check_Update, Jump_Field and Auto_Size. Other members in the same classes are already camelCase, so the code reads unevenly, and LoRaWAN_File does not say that it holds the rule file. These members should take camelCase names that say what they hold. Behaviour must not change, and the tests should keep passing under the new names.

Today the update window test sets and checks w.Update_Option and w.Read_Back. It sets them to FirmwareOnly and true before a failed probe. It expects them to stay that way after the failure, and to become ConfigurationOnly and false after a successful probe. The step-stop test writes its ParGen and rule fixtures through st.ParGen_File and st.LoRaWAN_File. These are plain data members read directly by tests, the workspace fixture and probably the editors, compiler and update code. The rename is mechanical, but it has to cover every use at once. I'm choosing updateOption, readBack, parGenFile and ruleFile. "ruleFile" matches the names already in use, readRuleFile and makeRuleTable. It also describes the content better than naming the protocol.

I'm not adding accessor functions or keeping the old names as aliases. Tests already poke the members directly, for example w.Update_Option = FirmwareOnly. Aliases would only extend the mixed naming. Project_Dir, Project_Name, Last_IP_Address and Language_Name keep their current names for now. Renaming them too would widen the change a lot. The job-file helpers like Compile_XML_Parameter_New_Boot and UpdateJob are also untouched.

Other places that need the same rename include the big-input test, the startup and settings test, and the ProgramFolder fixture's target paths. The preference flags internet, checkUpdate, jumpField and autoSize also need the rename wherever they are read or written, and I still need to check the settings load and save code. The file names on disk have to stay the same, ParGen.xml and LoRaWAN_SetAccess.xml, and the startup test already pins those paths. The existing assertions carry over unchanged in meaning. The update window remembers its option and read-back choice only on a successful probe, and keeps the earlier values after a failed probe. That is enough to show nothing behavioural moved.